When the settings directory cannot be found or made, the path error box can open again and again: every texture, pellet, emitter and dialog tick asks for the directory, and a timer can raise a second box while the first is still open. The error should show once per process, and later callers should get the same answer silently.

Today SettingsDirectory resolves configHome() and tries to make the directory on every call. On failure it calls ShowMessageBox(kPathError, kPathErrorCaption) and returns an empty string. Many callers hit it, including per-frame ones. The message box runs a nested event loop, so a timer can call back in and stack a second box. I will cache the result in a file-local flag and string. The flag must be set before the lookup runs, so a re-entrant call during the box gets the cached empty answer. I prefer this to a "message already shown" flag because it also stops repeated filesystem work. The trade-off is that a directory that later becomes makeable still reads as empty for the rest of the process, and I accept that.

Tests change the XDG_CONFIG_HOME variable between cases, so they need a way to clear the cache. I will add ForgetSettingsDirectory. TempConfigDir should call it after setting the variable and again in its destructor. The settings-file test that points the variable at a plain file needs it too. Any other tests that change the variable probably need a look. The test should pin down that after the first failure, five more calls return "" with only one message, and that no directory gets created even after the blocking file is gone. The app's SingleInstance now takes a lock directory derived from this path, which is a separate matter.